A tab today shows one log file, or a pipe. Users who work with several related logs, such as one per service or rotated parts, must switch between tabs and match timestamps by eye. They want to open several files in one tab, interleaved by time, with each file still followed as it grows. The tab should show which files it holds, with the first file's name and a count of the others, and a legend of the files. Time-based navigation should keep working on the combined log.

The tab owns one LogController, and everything time-related goes through it and its LogTimes: the last time, jumping to the first line at a time, and the time a line carries. The line count probably comes from the same place. With several files merged by time, the controller's own line numbers stop being the lines the user sees. The merged rows are what the view and the filter stack read. So the tab needs its own layer of queries that answer against the merged rows when a merge exists and fall back to the controller otherwise. That keeps callers such as a go-to-time action from having to know which kind of tab they hold.

I give the tab a mergeFiles(paths) entry point. The controller keeps reading paths[0], and a MergedSource opens and follows the rest beside it. This has to run before the first file is opened, so the merge wraps the controller from the start and never has to be spliced in afterwards. The tab stores a nullable m_merged (null for a single file) and an m_legend for a "Files" panel. displayName() gives the tab title, either the file's name or something like "a.log + 2". lastTime, firstLogLineAtOrAfter and timeOfLogLine return std::optional<std::int64_t>. They return nothing while times are still being read or when there are no stamps, and readingTimes() says which of those cases holds. logLineCount() returns the merged row count, whatever a filter stack shows.

Edge cases are lines without stamps, and files that grow at different rates. Tests should pin down several things: displayName for one file and for three, the timeOfLogLine and firstLogLineAtOrAfter mapping across interleaved rows, and logLineCount being the sum of rows. The tab's construction and file opening also need a look so that mergeFiles is honoured in the right order.